Each simple setter on attributes, attribute definitions and layer records repeats the same boilerplate: check that the object is open for write, validate the input if needed, assign the member, return eOk. The copies are verbose, and it is easy to get the order of checks wrong in one of them. Collapse these setters onto one shared path. Callers must see exactly the same return codes as before.

Today ZcDbAttribute::setTag, setInvisible, setConstant and setFieldLength each spell out the pattern by hand. First assertWriteEnabled, returning its status if it is not eOk. Then an optional validity test that returns eInvalidInput: the tag must be non-null, non-empty and valid UTF-8, and the length must be non-negative. Then the assignment, then eOk. The same pattern repeats in ZcDbAttributeDefinition and in the layer table record setters, where a local WRITE_GUARD macro hides only the first step. I want one member template, setField(member, value, valid), with the validity argument optional, so each setter becomes a single line. Once nothing in that file uses the macro, it can go, and the remaining multi-step setters there get the explicit guard.

The order of checks is the important edge. The write-enabled check must still come before validation, so a read-only object with a bad tag keeps returning the write error and not eInvalidInput. The validity expression is evaluated as an argument before setField runs. For setTag that only reads the pointer, and the null test short-circuits before it is dereferenced, so nothing changes there. setField also has to assign a const char* into the string member m_tag. Tests should pin down the guard-first ordering, the rejection of empty, null and invalid-UTF-8 tags and of negative lengths, and the fact that a rejected call leaves the old value in place.